After the frame is resized, the depth buffer can keep records from the previous frame laid out in rows of the old width. Picks and seek clicks then find surfaces where nothing is drawn and fly towards them. A resize should leave every depth record empty until the next draw.

ResizeFrameBuffers already rebuilds the background and depth buffer on a resize. An existing test checks a corner record, (99, 69), is empty afterwards. That does not pin down the whole buffer. Records written at the old width, read back at the new width, shift into the wrong rows and columns. So a pick can hit an opaque record at a place that shows nothing. When the width changes, the whole depth buffer should be cleared to kDepthEmpty, not kept or copied. Remapping the old depths to the new layout would still describe a frame that no longer matches the screen. The next draw refills the buffer anyway.

Picks also depend on which eye the depths were measured from. The camera may have moved on since the frame was drawn. So the render state should keep viewEye from the last BuildViewMatrix until the next build.

For the test, I draw a rect that covers the whole frame and assert it is opaque at (1, 1). Then I widen the frame by 7 and check that every record across the new width and height is empty.